The block pool rounds every block up to a multiple of 16 bytes. Records made only of 8-byte fields therefore carry up to 8 wasted bytes each, and rooms hold a hundred thousand instances. Pool users should be able to ask for the alignment their type needs and get blocks packed back to back. The container allocator that serves a reserved "usual" count takes only that exact count from its pool and sends any other count to the heap. Lists that usually hold fewer elements should be served from a pool as well.

Today BlockPool's constructor rounds the requested size up with (blockSize + 15) & ~15, so every block is a multiple of 16 and 16-aligned. For a 24-byte record that is 32 bytes, a quarter of it padding. Fields of at most 8-byte alignment do not need that. UsualSizeAllocator<T, Usual> sends a request to its pool only when n == Usual. Anything smaller goes to std::allocator, so a vector reserved for fewer elements pays a heap allocation.

I'll give the constructor an alignment argument that defaults to 16, so callers that don't pass one keep today's rounding. The floor is 8, because a free block stores a FreeBlock next pointer in itself. That keeps a 4-byte request at 8 bytes and 4-aligned types at 8. The alternative is a separate pool type per alignment, but that would duplicate the slab logic for no gain. The rounding mask only works if the alignment is a power of two, which I'll state in the comment. Callers then pass alignof: the linked-list node pool, the instance and variable-list pools, and UsualSizeAllocator's pools.

For the allocator I'll add a second pool of half-size blocks. Counts up to Usual / 2 come from it, counts up to Usual from the whole-size pool, and anything larger from the heap. deallocate has to use the same thresholds so each block goes back to the pool it came from. When Usual is 1, Usual / 2 is 0 and the half pool would get zero-byte blocks, so I size it for at least one element. In that case it only ever sees n == 0, if any such request comes at all. LinkToObject can then reserve 2 links when the object has no parent and 4 otherwise, which probably puts most instances in the half pool.

Tests should check the stride between two consecutive Takes for several cases: 24 bytes at 8 gives 24, 20 at 8 gives 24, 4 at 4 gives 8, and 24 at 16 gives 32. They should also check that each block is aligned to at least max(alignment, 8) and is fully writable. The stride check has to be skipped in builds where the pool hands blocks to the plain heap. For the allocator, vectors of 1 to 5 ints with Usual 4 cover both pools and the heap.